The library object keeps a record of how its last conversion ended, and callers have to read that back after each call. This is hidden state. It also gets in the way of passing the command line's choices into a conversion. Instead, a conversion should take those choices and report its ending (written, declined or failed) as part of the call itself. The library should no longer keep any record of it. The tests for library-to-icon conversion must go on checking that ending in every case: success, a declined overwrite, and each refusal or failure.

Today these tests call `library.BuildIcoFile(output, stripPath)` and then ask `library.LastOutcome()` whether the run was Written, Declined or Failed. `LastOutcome` returns a member, `m_outcome`. Each conversion sets it to Failed on entry and overwrites it on the paths that end differently. So the ending lives on the `CIconLibraryFile` object between calls. The tests that build a second object, `second` and `original`, must ask that object and not the fixture's `library`. That is easy to get wrong.

The conversions are gaining an overload that takes the command line's choices and a `ConversionOutcome&` to fill in. The bmp side, for instance, will hand the composed strip to an encoder when the options carry one. With the ending returned through the call, `m_outcome` and `LastOutcome` can go. Keeping them next to the out-parameter would leave two places that could disagree. The one- and two-argument forms stay as thin wrappers that pass empty options and a local outcome, so existing callers keep working. These tests, though, should use the new form so that they can still see the ending.

In this file, the fixture gains a `ConversionOutcome outcome` member initialised to Failed. `ConvertSaved` then passes `{}` for the options and `outcome` for the result, and every `library.LastOutcome()` check becomes a check of `outcome`. The same goes for `ExpectFailed` and the parameterised `FittingStripTest`. The two tests that build their own library object pass the fixture's `outcome` too. The library header now only forward-declares `ConversionOptions` and gives `ConversionOutcome` an underlying type of `int`. Building a `{}` argument needs the complete type, so the test has to include `convert/conversion_options.h`. The enum's full definition probably reaches this file through `convert/run_conversion.h`, but that is worth checking before I rely on it.

The reuse of one `outcome` variable needs some care. In `OutputNamingTheStripIsRefusedBeforeAnythingIsCut`, several names run through the loop against the same variable. The new `BuildIcoFile` overload sets `outcome = ConversionOutcome::Failed` before doing anything else, so an earlier Written or Declined cannot leak into a later check. Starting the member at Failed also means a call that never touched it would pass as Failed. The entry assignment keeps that from mattering for calls that do run, and each check comes straight after its own call. Empty options are meant to leave the conversion as it was. I still need to confirm what the icon conversion does with `options`, since only the bmp side's use of it is clear.

Other callers have to follow. The bmp conversion's tests get the same treatment: an `outcome` member, `BuildBmpFile(stripPath.c_str(), {}, outcome)`, and an `outcome` check in place of each `LastOutcome` check. I should search the rest of the project for any remaining `LastOutcome` call, probably in the code that runs a conversion from the command line. Any such call has to move to the new overloads, or it will stop compiling.

The tests should pin down several things. A successful run ends Written, with only "Conversion complete." shown and the output holding the patched library. A No to the overwrite question returns 1 but ends Declined and leaves the old output byte for byte. A Yes ends Written. A strip that cannot be opened, and an output that names the strip, both return 0 and end Failed, with the same warnings and untouched strip bytes as before. So the message texts and file contents must not move, and only the way the ending is read should change.